Deleting a folder with the file-system layer's masked deletes must never reach into a folder that lies behind a folder alias. Today the recurse mask's alias flag reads as though a delete could follow aliases. A path that is itself an alias may also be treated as the folder it leads to. Either way, a delete could empty a folder outside the tree being removed, which is user data loss. Wanted: whatever the delete and recurse masks say, a delete removes the alias itself and leaves its target folder whole. This holds whether the alias sits inside the tree or is named directly.

The masked deletes, DeleteFolderRecursive and DeleteFolderContents, take a delete mask and a recurse mask. The mask header says kAliases in a recurse mask follows folder aliases. For a walk that only reports items, following an alias is harmless. For a delete it means removing things that belong to some other folder. A caller might pass Mask::kAll as the recurse mask just to "get everything", and it would then reach through an alias into a folder outside the tree. The other risky case is a path that names the alias itself, like "tree/folder-alias". If the delete resolves that path before deciding what it is, it empties the folder behind the alias. A cross-file-system move that deletes its source with kFolders plus kHidden could hit this when the source is a link, or a link named with a trailing slash. The implementation still needs a careful look at where it checks for a link versus following it.

I am fixing the rule itself rather than asking callers to leave kAliases out. The flag stays meaningful for walks. For deletes it is ignored: an alias met inside the tree, or given as the starting path, is unlinked as an item and never descended into. I rejected stripping kAliases at each call site because one missed caller reopens the loss. The header comment should say outright that deletes never follow aliases, so nobody reads the flag as permission.

The test should be parameterised over the cases that matter. They are a recursive delete of the tree with all masks and a contents-only delete with all masks. They also include a recursive delete that names the alias directly, with three recurse masks: kAll, kFolders alone, and kFolders | kHidden as a move would use. Each case must report success and leave no alias, neither as a link nor as anything else at that name. The outside folder must still hold exactly keep.txt. Giving the cases readable names through a PrintTo and a name generator keeps failures easy to place.